The program's services used to be installed as global step tables, and they now sit behind installed routine objects. The publishing dialog test still calls the old condition-model step installer. It should set up the condition model and the optimiser the way the program does, with no windows, like the other window tests.

Right now this fixture's SetUp calls installConditionModelSteps() from engine/conditions.h. It does this after resetting the storage state and before pointing the work, database and app paths at the temporary folder. The program no longer works through step tables. installProgramServices installs a ConditionModelRoutines and an OptimiserRoutines by pointer, along with windows. The other fixtures (weights window, whole runs, manual forms) are moving to a shared HeadlessProgram member whose install() gives the program's condition model and optimiser but no windows. I'll follow them rather than build a ConditionModelRoutines here by hand. That keeps each fixture from repeating the program's wiring.

The member's lifetime matters. The model is installed by pointer, so the object has to outlive the test. I'm guessing HeadlessProgram owns the routines, which means it must be a fixture member rather than a local in SetUp. I also need to check that resetStorageState() before install() doesn't undo it. The include changes from engine/conditions.h to headless_program.h. The existing publishing-dialog test should still show the stored kinds and store them on closing.